When a particle configuration fails to load from script, the script gets nil and nothing else. It could be a missing file, JSON that isn't an object, a document that isn't a particle configuration, too many particles once nested emitters are multiplied out, or a texture or nested configuration that won't load. All of these look the same, so anyone writing content has to guess. I'd like a failed load to report its specific reason once in the log, naming the configuration, while scripts keep getting nil as they do now.

Right now Emitter::Load returns false from about half a dozen places. These are a missing document, a parse error or non-object, ReadConfig refusing the emitter type or maxParticles, treeParticles over kMaxTreeParticles, no TextureMgr, a texture handle that produces no texture, a PNG name with no texture entry, and a nested configuration that fails through CreateNested. Emitter::Create turns all of them into one nullptr. By the time BuildEmitter sees nil, the cause is lost.

I'll have the emitter keep a reason string. A small Fail helper sets it and returns false, so each early return turns into `return Fail("...")` and each boolean tail into `cond || Fail("...")`. That keeps the control flow exactly as it is. Create gets an optional `const char** failure` out-parameter that defaults to nullptr, which leaves existing callers unchanged. It copies the reason out before deleting the emitter. Reporting the failure through a return value or an error object would mean changing Load's signature for every caller, so a static string literal is enough here. The member defaults to "" and the caller also initialises its own variable to "". That way a path that never calls Fail, such as an early return in the part of Load above the document lookup that I haven't changed, still prints something sensible. I still need to check whether those earlier returns should get reasons too.

BuildEmitter logs once through LogProblem with the config path and reason, then pushes nil. On success it logs a plain verbose line. For a test, each failure class (missing file, bad JSON, wrong emitter type, too many nested particles, bad texture, bad nested config) should produce its own message, and a successful load should leave failure untouched.